The dialog for the demonstration's control bits needs to work properly in the Qt build. It should show each bit as a switch with one of two characters. Pressing Enter on the focused switch should flip that bit to the other character and leave the other bits as they are. OK should close the dialog and keep exactly what the switches show, so reopening it shows the same state. No message boxes should appear along the way. A regression test in the program-dialogs suite should hold this behaviour in place.

The demonstration's first tool carries a bit-field parameter with id 126. It is edited through CSwitchGroupDialog, which shows the bits as four buttons with ids 1013 down to 1010, each labelled with one of two characters. In a dialog, Enter normally goes to the default push button. A port could therefore easily let Enter close the dialog instead of toggling the focused switch. It could also fail to write the toggled state back on OK. I still need to check how the dialog routes Enter and how it commits its bits.

I want the test to show that focus starts on the first switch, 1013, once the dialog is active. Enter should change only that switch's text, and the other three should stay the same. Clicking IDOK should hide the dialog. A fresh dialog on the same CBaseValueBitField should then show the switched text, which proves the value was written to the parameter and not just to the buttons. I compare the labels as text and not against particular characters. The test stays independent of which characters the dialog uses, and it only requires that there are four of them.

Edge cases: the dialog may not hold focus right away. So I wait until it is the active window and has a focus widget before pressing anything. I clear the recorded message boxes first and assert at the end that none appeared, so a stray error box counts as a failure. The test also assumes a device exists, which is checked up front with deviceCount.